Text saved by Windows Notepad as "Unicode" is UTF-16 with a byte order mark. Such a file is refused today, because the input is read only as GBK or UTF-8. The checker should accept UTF-16 input in either byte order, signalled by its byte order mark, and check it just like the same text in UTF-8. When the UTF-16 is broken, the error should name the byte offset.

The utf8 module can already turn UTF-8 into UTF-16 with Utf8ToUtf16. It has nothing that goes the other way, and certainly nothing that reads raw bytes in a chosen byte order. The input decoder will notice the FF FE or FE FF mark and pass the remaining bytes on. It then needs UTF-8 it can hand to Utf8ToGbk, plus the offset of the first bad byte so it can report it. So I want a converter that takes bytes and a big_endian flag, fills a std::string, and returns nullopt on success or the byte offset where the text goes wrong. That matches the return shape of FindInvalidUtf8. I will reuse AppendUtf8 to encode each code point rather than converting to a u16string first and then walking it again, because the intermediate form would lose the byte offsets.

The edge cases are these. A single leftover byte at the end returns its own offset. A low surrogate with no high surrogate before it is rejected. A high surrogate that is the last unit, or that is followed by something other than a low surrogate, returns the offset of the high surrogate. Surrogate pairs combine as 0x10000 plus the two 10-bit parts. On failure *utf8 keeps whatever was decoded before the error. Zero code units are left to the caller, which checks for them first. A CLI test should run the same sample through both byte orders and expect the same result as UTF-8.